When the dialer disconnects, or the maintenance thread goes into shutdown, the request to release all records (message 2090) carries a copied zero integer as data instead of a null skill-group object. The dispatch thread probably expects an object, with null meaning every group. The request should arrive as that null object, so records from every group are actually released.

Right now `PostReleaseAll` calls `m_hooks.post` with a pointer to a local zero, its size, and `kReleaseAllParam`. `DialerDisconnectHandler` does the same thing through `Queue` with `DIST_MSG_RELEASE_ALL_RECORDS`. Both send a copied data buffer. A handler that reads 2090 as an object address would probably get a pointer to that buffer rather than null, so it would not release "every group". I could adjust the receiving side, but the call instance of 2010 already travels as an object through `queueObject`. Sending 2090 the same way, with null, is the consistent fix. That means `queueObject` has to carry a `param1`, so `kReleaseAllParam` still arrives, and `DialerDisconnectHandler` and the 2010 call site pass -1.

The single four-argument `post` hook goes away. I split it into `postObject` for 2090 and a data-less `post(id)` for 220. The distributor builds `post` from `queueMessage` and `postObject` from `queueObject`, and `env.post` is dropped from the environment and its factory. If `queueMessage` is absent, `post` stays empty. `Run` already checks for that before posting 220. Tests should check that 2090 arrives with a null object and the expected param, that 220 is still posted unless quiet, and that the environment fakes accept the new `queueObject` signature.